Progress reports from the engine travel as nine loose arguments through the encoder's relay and into OnProgress. Every consumer has to repeat the "no media time yet" check against a magic 10^16 value, and the record is easy to mis-order. The engine's report should reach OnProgress whole, next to the task index. Handlers written with the separate values should keep working, getting the values in the same order and the same "no time yet" value as before.

Today TProgressInfo copies each field the engine reports into its own member: FileIndex, FrameNumber, FPS, Quality, BitRate, TotalSize, CurrentTime, TotalDuration, plus TaskIndex. ProgressRelay takes the task and the other eight values as parameters, and ConnectTask's lambda forwards them in order. The aggregate initializer in the relay lists them in a different order from the parameters, which is exactly where a swap can slip in. Consumers such as ProgressText, the command-line OnProgress handler and SmartJoinFiles each compare CurrentTime against kNoCurrentTime themselves. Since the engine now hands its callback a single TProgress, I make TProgressInfo derive from TProgress and keep only TaskIndex of its own. I shrink ProgressRelay to take a const TProgress&. The relay copies the base slice by value, so the record still travels without holding a lock, and then sets TaskIndex.

I derive rather than nest a TProgress member. That way existing readers of info->CurrentTime or info->TotalDuration still compile, and a dereferenced PProgressInfo converts to const TProgress& for ProgressText and TProgressReport::Update. The callers' ad-hoc kNoCurrentTime checks become CurrentOrZero(). Tests should pin down two things. A report without a media time yet shows 0% 00:00:00. A callback written with separate values still receives them in the old order, with kNoCurrentTime while there is no time.